The fake network host in the tests can only fail a description set by throwing out of memory. It cannot act like a real host that fails to answer one particular message, such as a status read or a status write, and answers 0 instead. Because of this, the description setter's give-back decisions go untested when the host stays silent partway through. The fake needs a way to refuse a chosen message once.

Right now `answer` runs a few early checks and then looks up the network and switches on `m.id`. The only failure I can inject is `setsFail`/`setsToFail`, which throw `std::bad_alloc` on sets. What I need is a host that "could not tell": the n-th message with a given id answers 0 and everything else works. I'll add a message id and a countdown. The check goes before the network lookup, so a refused message answers 0 even for a network that exists. Decrementing with `--refusedAt == 0` means exactly one message is refused: later ones make the count negative and it never returns to zero. An id of 0 probably means "none", assuming no real message uses 0. Messages that the earlier early-return branch answers never reach the check, so they don't count.

The setter test table gets a helper that sets the user's status, arms a refusal, and has Brio write. The cases should pin down three things. A refused `kSetNetStatus` over Brio's hidden status still gives back "own". A refused `kNetStatus` over the user's hidden status keeps Brio's earlier text. A status read refused at the give-back itself, which is the second such read, still restores correctly.